The peer commands that change or remove a peer cannot be previewed. They also give no way to tell a missing peer apart from other failures, and every refused name or address fails the same way. Users want a dry run that asks nothing and shows what would happen. A peer that is not there should be reported cleanly. JSON failures should say "conflict" when another peer already holds the name or address.

Today the shared command-line header declares `chosen_peer`, which finds the peer that --peer names. On failure it prints the problem and sets `status`, so a caller cannot tell "no such peer" from any other failure. That matters for a dry run, or for a remove that should treat a missing peer as its own outcome rather than a printed error. I am adding an optional `missing` out-parameter that defaults to nullptr, so existing callers keep the old behaviour. When `missing` is given, a peer that is not found only sets that flag. The help for --yes should also say that a dry run asks nothing, because the save path now returns a plan before it asks about replacing the peer.

For JSON output, `refusal_text` only gives English. I am adding `refusal_code`, which returns "conflict" when another peer holds the name or the address and "usage" otherwise, so scripts can branch on it. Tests should pin both codes. They should also check that a missing peer with `missing` set prints nothing and sets the flag, while without it the old printed failure and status stay.